Running the application in the browser (Qt for WebAssembly) does not behave properly. When the program asks to quit, nothing ends, because the page owns the event loop. The window title is built from the program's file path, which is empty there. The program should end cleanly in the browser and show a proper title.

Today Terminate posts a zero-delay timer that calls QCoreApplication::exit(0). That works on the desktop, because exit makes exec() return and Run finishes. In the browser, exec() never returns, since the event loop belongs to the page, so the program simply keeps running. Inside that same queued lambda I follow the exit call with emscripten_force_exit(0), guarded by Q_OS_WASM, together with the emscripten header include. This keeps the desktop path untouched, and the page learns of the end from emscripten. Title passes applicationFilePath() to ApplicationTitle, but in the browser the program's file is not in its file system, so the path comes back empty. When it is empty I fall back to arguments().value(0), which is the name the page started it with. value() gives an empty string if there are no arguments, so that case does not crash.

A test should check that Title on the desktop still comes from the file path. Separately, with an empty path, it should come from the first argument. The exit side effect is hard to unit-test. It probably needs a manual check in the browser.